A held key should keep the code it went down with until it goes up. Today that holds only for key-downs that arrive flagged as repeats. A plain key-down for a key that is already held takes whatever code the current layout gives. After a layout switch, that can leave the old code stuck down and send the wrong code up. The key translator should not depend on a repeat flag to get this right.

Separately, the codes handed out to keys that fall back on spare codes are not pinned by tests. Reordering the spare codes would silently change what German, Brazilian and Japanese keys send.

KeyTranslator::Press takes a position and an autoRepeat flag. It writes codes_[position] into held_[position] whenever the event is not a repeat, or when nothing is held there yet. So a repeat keeps the held code, but a second non-repeat key-down for a held key overwrites it with the current layout's code. If the layout changed in between, the code that went down never goes up through Release, and the new one does instead. The key's original code stays down on the other side.

The flag is doing no useful work. What matters is whether the position is already held, not how SDL labelled the event. I drop the parameter, and Press keeps the held code whenever held_[position] is nonzero. It takes codes_[position] only when the position is empty. A repeat on a key that was never seen going down, because it was pressed before the window had focus, still picks up a code, since held_ is zero then. I considered keeping the flag and just changing the condition, but a parameter that no longer affects anything invites callers to think it does. Removing it makes the contract plain: a held key keeps its code. The SDL event loop still reads event.key.repeat and passes it to PostKeyDown, so the repeat distinction survives where it is actually wanted, just not in the translator.

The header comment on Press needs to say that a held key keeps its code. The class comment about a code that several held keys give can be worded as staying held until the last of them goes up. In the sequence tests, the separate repeat kind no longer maps to anything distinct. I fold it into kPress and mark the repeat steps with a comment. The existing sequences then read naturally. In "a key held across a layout switch", A goes down as 65, the layout becomes French, and a further press still gives 65. The release gives 65, and only a fresh press gives 81. That press is now exactly the kind of event that used to break things. The BothDown helper's repeated second key and the unfocused-key case convert the same way.

The other half is the spare codes. A character key whose preferred code belongs to another key takes the next one from kSpareCodes. That list is the punctuation keys' codes from the lowest, followed by kFurtherSpareCodes in a fixed order. Nothing stops someone from "tidying" that order, and that would quietly reassign codes. I add a comment saying the order decides the codes.

I also add layout cases that pin concrete results. German ß where US has minus gets 191, the first spare. German dead acute where US has equals gets 221, the next one. Brazilian ç where US has semicolon gets 192. The Japanese key at the ISO hash position gets 227 from the further list. These sit beside the existing Brazilian and US cases, so a reorder shows up as a named failure.

While in that table, I add a compile-time check that no position is listed twice across kKeys, kPunctuationKeys and kNonUsCharacterKeys. A duplicate would give a position two codes. I also reword the kRoCode comment: 226 is shared by the Ro key and the ISO key beside left Shift, which Japanese keyboards lack. The existing US case for that key still expects 226. I should confirm nothing else in the project calls Press with two arguments.